The benchmark programs each repeat the same boilerplate: they wrap a loop of row inserts in a begin/commit transaction on the default workspace, and they end main by calling the benchmark initialise-and-run pair. This file has its own copy of both. I want the file to use the same shared setup as the other benchmarks, so fixtures stay consistent and a fix to one copy reaches them all.

The upgrade benchmark opens the 2.2 test file with upgradetest::Password(). It takes the default workspace, calls BeginTrans, runs `items` INSERTs into VOK with Q, A and a null T, and then calls CommitTrans. Its main creates the QCoreApplication, calls benchmark::Initialize and RunSpecifiedBenchmarks, and returns 0. The other benchmark files are moving to a shared helper header. It has an insertRows that takes the database, the SQL, a row count, and a lambda that builds dao::Params from a long index. It also has a runBenchmarks(argc, argv). I use both here.

I keep the database open with the upgrade password rather than using the helper's VOK creator. This fixture starts from an old-format file made by the harness, and creating a fresh current-format database would defeat the upgrade measurement. The lambda takes long because that is what the helper passes in, and QString::arg accepts it without trouble. The null QVariant for T stays as it is. I still need to check that insertRows really commits on the default workspace, which is what the old code relied on before db->Close. I should also check that runBenchmarks still runs the selected benchmarks and returns a sensible exit code. A run at 1000 and 10000 items should show the same row counts inserted before each timed upgrade.